The scene can now be rendered at a reduced internal resolution and stretched back over the window, but no test shows that this path stays allocation-free once it is running. Frames at a reduced scale, including hyperspace frames that draw the previous frame back, should allocate nothing.

The no-allocation tests run frames with various settings and check that AllocationsOverFrames() returns zero. None of them uses a render scale below one. At a reduced scale the scene code creates a texture in EnsureTexture the first time it is needed and grows it only when the window or the scale grows. It then copies the scene each frame and draws it back. The first frame therefore allocates, so the test has to run kWarmUpFrames first and measure only the frames after that. Hyperspace mode, where clearEachFrame is 0, takes a different path that redraws the previous frame instead of clearing. I switch it off only after the warm-up, so the counted frames cover that path in its steady state.

The test turns on the universe, so the star field is drawn with ScenePixelScale(). It also turns on the fps clock, so the longer "Scale" line is formatted, and sets letterbox 2, so the scene is placed inside a letterboxed viewport. That way every part of the new path is exercised. The fixed scale is a file-level global in the scene code, so I reset it to 1.0 at the end. Otherwise later tests would run at half scale. The fixture probably resets the settings, but I still need to check that it does.